Loading a disk image in the workspace currently pushes its messages straight into a UI object the caller has to pass in. Examples are a warning about an odd size, a refusal for a file that is too big or too small, and boot-sector complaints. That ties the core loader to the UI layer, so tests, fuzzing and converters must build a UI just to load bytes. The CLI also cannot inspect what happened before anything is shown. Loading should report its outcome and messages, in the order the user should see them, and leave it to each front end to present them.

Right now `Workspace::LoadImage(path, ui)` returns only a `HostReadError`. Everything it has to say goes out through `ui.Notify` as it happens. `RefuseImageSize` calls `ui.Notify(msg::kFileTooBig)` or `kFileTooSmall`, and the bytes, built-image and volume loaders take a `Ui&` too. The header includes `core/ui.h` only for that reason. The loader is really a pure operation on the workspace, but it cannot be used without a sink. That sink is also the only channel for messages, so the caller cannot decide what to show, or skip the load, before anything reaches the user.

I'm replacing the `Ui&` parameter with a returned `LoadReport`. It carries the `read` error, which only `LoadImage` sets, and a vector of `string_view` messages, kept in the order the user should see them, such as a size warning followed by a refusal. The messages can probably be `string_view`s because they point at the static texts in `msg::`. That is worth confirming for every message the load produces. I considered keeping a `Ui&` overload beside the new one, but two paths that can drift apart are worse than one signature. Callers who want the old behaviour write `NotifyAll(ui, report.messages)`, which keeps the messages in the same order as before. `RefuseImageSize` takes the report instead of the UI. The missing-path case still returns early with an empty message list and `read` set from the file's error.

Every caller has to change. `Session::OpenHostFile` forwards the report to its UI. The CLI helpers `OpenImageArg` and `OpenRawImageArg` do the same. `OpenImageArg` still reads `report.read` for its follow-up explanation, and both still check `ui.Notices()` to decide whether to print `kNoSuchImage`. This is also the moment to put a partitioned-image check in front of the CLI load: with the load no longer tied to a UI, the CLI can refuse a partitioned file with its own explanation before calling `LoadImage`. Tests that only need a workspace, such as NewImage, SaveTest and ExtractTest, simply drop the UI argument.

In this test file, the `LoadBytes` helper and the host-file and unsaved-changes tests should route the report's messages through `NotifyAll` into `l.ui`, so the existing expectations on `l.ui.messages` keep working unchanged. The tests must still pin down several things. Size limits produce their warnings and refusals in order. A missing file yields no message, no image and an empty `imagePath`. A host file loads with the expected size, one entry and its OEM signature. Replacing an image after an edit leaves the saved copy intact, and after a cancel the workspace is no longer changed.